Several test files each build a Qt pixel value from one of the project's plain Rgb colours with their own copy of the same little helper, and the scale test spells the conversion out inline. Test code should share one conversion so the files stay consistent and shorter.

In the scale test, TheCaptionAt2xHasTheGlyphsOfALabelAt2x builds a local QRgb `face` from redOf, greenOf and blueOf of f.r().FaceColor, then passes it to inkOf. The caption and picture tests each define their own file-local `qrgb(Rgb)` that does exactly the same thing. I am moving that helper into the shared test header next to TestHost, as an inline function so several translation units can include it without clashing. That means deleting the local copies in the caption and picture tests. Otherwise they would be ambiguous with, or redefine, the shared one.

With the helper in the header, the scale test no longer needs its temporary. I call qrgb(f.r().FaceColor) directly in the EXPECT_EQ and wrap the line to keep its width. Behaviour stays identical: the same face colour and the same white background for the peer label. The assertion still compares the glyph ink of the 2x caption against that of a 2x label.